The test for a message-box request that names a different window proves almost nothing. It builds a fake event with a made-up window ID and a pointer that must never be read, hands it to this window, and only checks that nothing crashes. I want a test that shows the actual rule. A window's thread must neither show nor answer a request meant for another window, and the worker must keep waiting until the window the request names handles it.

Today the test fills in an SDL_Event by hand. It sets the box event type, a windowID 1000 past this window's, and a data1 of 0x10 as a trap. Then it calls ShowRequestedBox for this window and ends with SUCCEED. That shows only that a foreign request is not dereferenced. It does not show that the requester is kept waiting, or that the right window later releases it. It also never goes through the real path, where a worker calls ShowMessageBox and the request is posted as an event.

I will make a second real window: SDL_CreateWindow hidden, then AdoptWindow. A worker thread calls ShowMessageBox on that window and sets an atomic flag once it returns. The test pulls the posted event off the queue with SDL_PeepEvents, limited to BoxEventType. It polls with a short delay because the worker posts asynchronously. Next it passes the event to ShowRequestedBox for the first window, waits 50 ms, and expects the flag to still be false. Then it passes the same event to ShowRequestedBox for the other window, joins the worker, and expects the flag to be true.

The 50 ms wait can only catch an early release, not rule one out completely, but it is enough to catch a regression. The other window must be released with ReleaseWindow at the end. The rename states the stronger claim: the request is left to that window, not merely left alone.